The instrument tests for program files, the sync button and parameter dispatch, and the host tests for saved state, parameter procs, window resize and the Carbon view entry, all watch the editor through a graphics double that sits under the platform test folder. Instrument tests should not depend on platform test code. They need a shared editor double in the general test support area, next to the temporary-directory helper. It should record each value the plug-in pushes to the editor: the parameter index, the value, and whether it was normalized. Every assertion that checks editor updates must keep its current meaning.

Each test that cares about the editor follows the same pattern. It calls AttachGraphics with a newly allocated double, gets it back by casting GetGUI() or keeps the pointer it passed in, clears its update record, does something to the plug-in, and then checks the record. In this file the program-load test looks up the Quantization entry and expects it to be normalized at 0.5. The missing-file test expects the record to stay empty. The sync-button test expects exactly one normalized entry for RingModulationFrequency that carries the expected value. Today that double is FakeGraphics from tests/platform, and each record is an Update with paramIdx, value and normalized.

The trouble is where the double lives and what it is tied to. The instrument tests get a recording editor from the platform test folder, while their other helper, TempDirectory, already comes from tests/support under the testsupport namespace. I want a single recording editor in tests/support, in that namespace, that both the instrument tests and the host tests can use. I would rather not keep a copy for each folder, and I would rather not have instrument tests reach into platform tests. So the new header goes under support, and every file includes it in place of the platform one. Each file gets a using-declaration at the top of its unnamed namespace so the test bodies still read cleanly.

The support double names things a little differently. The record is mSetCalls, each entry is a SetCall, and the index field is idx instead of paramIdx. Value and normalized keep their names. That makes this a mechanical rename at every call site. I keep the assertions exactly as they are, including the counts, the lookup by index through find_if, back() and [0], and the checks for empty. The tests have to mean the same thing. If an expectation changed here, it would hide whether the new double records the same calls as the old one.

The edge cases sit inside the double, not in the tests. It has to record one entry per value sent to the editor, in order, without merging them. The dispatch test expects two entries for each set() when an editor is attached. The sync-button test expects exactly one. The normalized flag must be stored exactly as given: true for a shaped value from a program load or for the sync result, false for plain sets and for values restored from host state. The test of the parameter procs compares the value as sent, before clamping, so the double must not clamp or convert it. The test for requests outside the range expects nothing to be recorded.

Besides this file, the same swap is needed in the parameter-dispatch tests and in the host tests for saved state, parameter procs, bus and window handling, and the Carbon view entry. In the last two the double is only attached, so only the include, the using-declaration and the type name change. I still need to look for any other users of the platform double. Whether the old header can then be removed is something to decide once nothing depends on it.

No new test is needed, because the existing ones pin down the behaviour that matters. Every assertion on mSetCalls should pass unchanged: the counts, the indices, the values as sent, and the normalized flags. If any of them fails after the switch, the new double differs from the old one, and I fix the double, not the test.